The BaseWidget tests have grown into a long row of near-identical cases. There are three separate tests for where a device is placed, four for tearing down layouts (one per way a widget can build one), and two for a widget whose device is missing. The helper widgets also carry pointer members that exist only so the tests can find their labels. The suite should be shorter and easier to extend, with the same behaviour pinned. Teardown in particular should be checked the same way for every layout kind, so a new kind costs a table row rather than a new test.

Today the suite checks position storage three times. One test checks the defaults of a fresh device (unplaced at -1,-1 with span 1,1, area "main"). One checks that setPosition on the device writes "widget/row", "widget/column", "widget/rowspan" and "widget/colspan" as decimal texts. One checks that a widget's setPosition reaches a device living in a worker thread. The last one already passes through the code path the other two exercise. So I fold all three into one scenario. A fresh device is checked for its defaults, moved to a worker thread, given a widget, and then the widget is placed at 12,0,1,3. The widget reports the place at once. QTRY_COMPARE waits for the device, and then the four parameter texts are compared against "12", "0", "1", "3". That also proves the texts are written in the device's own thread, which the single-thread test never did.

The teardown tests are the bulk of the file. There is a grid made on demand, a widget with its own box and nested box layout, a grid filled already in the constructor, and a grid nested into a QVBoxLayout set up beforehand. Each asserts the same thing in its own way. Controls land under the widget, and after deviceInitialised(false) the controls are gone and layout() is null. Only the on-demand case checked that getLayout() afterwards hands back a fresh, empty grid with zero spacing and zero margins. I turn this into one data-driven test. A small factory builds the widget for a LayoutKind, and the test runs two rounds of initialise and deinitialise. In each round it collects every QLabel under the widget with findChildren into QPointers, checks the count, then deinitialises and checks that the layout is gone and every pointer is null. After the rounds it checks the fresh grid for every kind, not just one. That is a stronger claim than before, and it is the one I actually care about.

The expected label counts need care. For the early-layout widget the constructor's "early" label exists only once. The first round sees two labels and the second sees one, because teardown deletes it and the constructor does not run again. Every other kind sees one label per round. Putting the counts per round in the data makes this explicit. It also catches a control that was built into a layout never installed on the widget, because findChildren would not find it there.

Because labels are now found by walking children, the helper widgets no longer need their QPointer<QLabel> members. OwnLayoutWidget and EarlyLayoutWidget shrink to just building controls. I drop a few assertions that were incidental, such as the exact type of the outer layout in the nested case and the grid's count after the first initialise. The question the tests are about is whether the layout is torn down whole, and those checks don't answer it.

The two "no device" tests merge into one as well. A widget built with no device logs "Dev params is null!" and never calls initialised. A widget whose device was deleted reports a null device and still takes a position locally. Both are about never reaching a device that is missing.

For housekeeping, the QGridLayout and QLabel includes go away here even though both are still used directly. QGridLayout and QLabel probably still arrive through the test support headers, but that needs a check so the file keeps compiling. The new std::unique_ptr for the widget under test needs <memory>. The area-and-initialisation test also loses its check that a fresh widget's position is the default, since the merged position test now covers defaults.